Reading the lines of a Windows-1252 text file is done in two places that behave differently. One reports failures and the other hides them, and the include-file reader mishandles files whose lines end in CR alone. I want a single shared file-level line reader that decodes Windows-1252, handles CRLF, LF and CR-only endings, and finds names regardless of case. On failure it should give nothing plus the reason, so an empty file can be told apart from one that cannot be read.

Today `ReadIncludeFileLines` opens the file, decodes it and splits on LF, chopping a trailing CR from each line. A file using bare CRs therefore comes back as one long line. `ReadTextLines` uses `SplitTextLines`, which handles all three endings, but it returns an empty list when the open fails. That throws away the reason and makes an unreadable file look like an empty one. I'll put one reader next to the other disk routines. It resolves the path, decodes, and splits via `SplitTextLines`. It returns an optional list and fills an optional error string with `QFile`'s `errorString`. `SplitTextLines` moves beside `ForEachTextLine` in the string header so the disk code can use it. Where its definition ends up still needs a look. `ReadIncludeFileLines` keeps returning an empty list for a missing file and keeps throwing `EInOutError` with its Danish message when the file can't be read. `ReadTextLines` becomes `value_or` an empty list.

The test should pin down several things. A mixed-case name finds the file. Windows-1252 bytes decode to Æ and æ. CRLF lines lose their CR, and an empty middle line survives. A final line end adds no empty line, and a CR-only file splits correctly. A missing file yields `nullopt` with a non-empty error. I'll split the "\xC6" literal from the text after it so the hex escape doesn't swallow the following letters.